A work area standing on a record has no way to keep that record's bytes in the table's page cache. The only record accessors, read and modify, return bytes that stay valid only until the next call on the file. Anything that stands on a record therefore has to copy it out and go back through the file for every access and every change. We want a work area to hold its current record in place across other file calls: reading it, changing it, and having those changes written back with the page. The clock eviction must never reclaim a page that something is standing on.

Today the cache page has a single pinned flag. Its only job is to keep the clock hand in free_slot off slots that load has claimed while it gathers more slots for a read-ahead run. The Page struct is private, so nothing outside DbfFile can refer to a page. The only ways to get at a record are read, modify and append, and each hands back a pointer that the next call can invalidate.

I want to split that flag into two things. A loading flag keeps load's existing meaning. A pins counter counts the work areas standing on a record of the page. It has to be a count, not a bool, because several work areas can stand on records of the same page. free_slot skips a page whose loading flag is set or whose pins are above zero. I will add three calls. pin releases whatever the Pin held before, rejects a recno below 1 or above count_, fetches the page and bumps its count. unpin decrements the count and clears the Pin. changed marks the page dirty and sets changed_, so the bytes go out at flush. The Pin struct holds a Page*, so Page has to move to the public part of the class. I would rather not expose the page's internals, but it is the least intrusive way to do this. One thing becomes a hazard: if every slot is pinned, the clock loop in free_slot could spin forever. I need to check how it ends a full sweep.

Truncate must not run while any record is pinned, and I will say so in its comment. Tests should cover a pinned record surviving enough reads to cycle the cache, a change made through changed reaching the file after flush, and unpin making the page evictable again.